When a cyclic poll of an I/O table fails, its Value cells keep showing the last numbers as if they were current. The trend and data log then carry stale values. Also, channels with an unknown range code look like ordinary values. Failed or unconverted cells should show why they hold no value.

Today a row in the I/O tables carries its Value only as the text and an optional ValueNumber. IoTables::setValue and ValueBatch::set write those two and nothing else. ValueBatch::set skips a row whose text and number are unchanged, so views repaint only the cells that changed. Nothing in a row records why it is empty. Because of that, a blanked cell after a failed poll looks the same as a cell before the first poll, and the model has no way to give a tool tip.

I'm adding a per-row mark. ValueBatch::set takes it with a default of Read, so existing callers still compile. setValue always marks the row Read, since it writes a real value. The skip check in set must also compare the mark. Otherwise a cell that goes from NotRead back to Read with the same text would never emit valuesChanged, and its tool tip would stay stale. The model has to announce Qt::ToolTipRole along with the value roles.

Tests should pin three things. After a failed read, the table shows empty, marked rows with no number. The next successful read brings the values back and the mark returns to Read. A table that was read and not failed keeps its values.